The main window always opens at its default size. On small or scaled screens, such as 1920x1080 at 1.5 which leaves about 1280x720, that size is taller than the free area, and the selection bar at the bottom falls off the screen. The window should first open inside the screen's free area, centred, and never below its minimum size.

Today the window uses kDefaultWidth by kDefaultHeight (1240x800) whatever screen it is on. The screen's free area can be smaller than that, and the window manager's title bar and borders take more room around the content on top. I will choose the size once, in bringForward, the first time the window is shown. A sized_ flag guards this so that a reopen after a close keeps whatever size the user gave it. I read the screen's availableGeometry, clamp each dimension to the default, then to the free area minus a frame allowance, and then raise it to kMinWidth/kMinHeight. After that I centre the framed window in the area. The offset is clamped at zero so the window never starts above or left of the free area.

I keep the sizing rule in a static pure function, firstSize. That lets a test feed it several free areas without a real screen: a large one keeps the default, 1280x688 keeps the width but shrinks the height, 1024x768 shrinks both, and 800x600 is held at the minimum. Before frame geometry exists the frame size is unknown, so fixed allowance constants stand in for it.